The lvforge .deb package's Depends field does not yet declare libimagequant0, although the build now links against libimagequant. A clean install on Debian could be left without the library. The package should require libimagequant0 at version 2.17 or newer, and the packaging test should confirm it.

The DebianPackage test reads the Depends field with dpkg-deb and checks for a fixed set of entries: libc6, libstdc++6, libcjson1 and libstb0 with any minimum version, and librsvg2-2 pinned to ">= 2.52". It also makes sure libasan is absent. The binary now uses libimagequant, so the package has to pull in libimagequant0. If the test only checks the existing entries, the dependency could drop out of packaging without anyone noticing.

I am adding "libimagequant0 (>= 2.17)" to the list. I match the full version floor, the same way librsvg2-2 is matched, and not just the "(>=" prefix used for the shlibs-style entries, because 2.17 is a minimum we depend on explicitly. The packaging metadata probably needs this Depends entry too, and that should still be checked. The test should fail if the package name is missing or if the version floor is different.